The replay tool can save rendered frames only as a series of PNG screenshots. Anyone who wants to watch a recorded or scripted drive has to assemble those images into a movie by hand, and usually at the wrong pace. What is wanted is a `--video FILE` option that writes the rendered frames straight into a video file (.mp4, .mkv or .webm), timed to the drive's own frame times. An optional `--video-size WxH` sets the output size. Writing the video must fail cleanly, just as PNG output does.

Right now the outputs code writes one screenshot per qualifying frame. `writeScreenshot` builds the path from `pngPattern`, refuses to overwrite a run input, reads the back buffer into an `Image`, and writes it through an `AtomicFile`. The callers in the recorded and scripted drive loops decide whether a screenshot is due (`frame % pngEvery == 0` and a non-empty pattern). That decision sits in the wrong place once a second consumer of the same pixels exists. A video needs every frame, not every K-th, and reading the back buffer twice would be wasteful.

So I'll replace `writeScreenshot` with `writePictures`, which takes the frame time too. It works out whether a screenshot is due. If neither a screenshot nor a video is wanted, it returns early and reads nothing back. Otherwise it reads the buffer once, writes the PNG under the existing input check and atomic-file rules, and passes the same pixels and `dt` to `addVideoPicture` when `outputs.video` is set. Both drive loops then call it whenever `stage.desktop` exists, passing `recorded.frameTime` or the scripted `dt`. The encoder gets the drive's own timing, not an assumed fixed rate. `openOutputs` ends by opening the video with the inputs list, so a video path that names an input can be refused the same way. `Outputs::commit` finalizes the video only after the other files commit, and reports failure if that fails.

Elsewhere the CLI needs `--video` and `--video-size`, with even sizes from 16 to 8192. `--video` is added to the empty-value checks, and it probably has to be rejected alongside `--no-render`, as `--png` is. Tests should pin down several things. A drive with `--png-every` greater than 1 and `--video` still gets every frame in the video. A video path equal to an input is refused. A bad `--video-size`, such as an odd value or a missing `x`, is reported. A failed video finish makes the run fail.